After a purge, the dialog's label summarising the compaction shows each database as "NAME: before → after" on one line. With large databases, up to Access's 2 GB limit, that line is wider than the label and gets cut off. Every figure should stay readable in the label's width.

Today compactSummary writes "Histórico N creado.", then a heading "Compactado, en MB:", then one line per database. Each line holds the file's stem, a colon and the two sizes from megabytes(). The comment claims this fits the label, but a name plus two four-digit MB figures near 2 GB does not. So the line gets clipped. I could shorten the name or the number format, but that loses information.

Instead I'll give each database two lines: its full name on one, then "  before → after MB" indented below. The unit moves from the heading onto each size line, so the heading becomes just "Compactado:". With the full name the stem trimming isn't needed. A purge touches at most three databases, never NOTAS.MDB, so the summary runs to eight lines, the same height as the purge's own summary. That means the label's height should probably hold, though I still need to check it. A test should pin the exact text for one and for three databases, including the indent and the trailing " MB".